Compiled loops and statements take more memory than they need. Every loop keeps two full programs for its bounds even when a bound is just a name or a number. Every direct statement stores its coordinates twice. Every body keeps a copy of each constant-table name.

There is also a cliff: when the table plus the loop's names exceed 64 entries, a body never counts as compiled against the current table, so it loses the trusted fast path.

I want lower memory per loop and statement, the fast path kept at any table size, and results unchanged.

Today a `Direct` statement holds `source` and `target` vectors of `Operand`, and `direct_form` copies both into `bySlot`. So every coordinate is stored twice. `execute_direct<false>` walks the two vectors through `state_index`. `execute_by_slot` walks `bySlot` and repeats the rate and valuation checks inline. A `Loop` holds `Program from, to` by value, even though `value()` only looks at `p.direct.value` when the program is direct. A `Body` keeps a `std::vector<Name>` of up to `kRememberedNames` (64) names. When the names are not recorded, `same_names` returns false because the vector is empty, so large tables never get trusted runs.

For statements, I drop the separate vectors. `bySlot` already has every name coordinate, tagged with `target`, and `sourceBase`/`targetBase` hold what the numbers add. Since the sum is a plain integer addition, walking `bySlot` in slot order instead of statement order gives the same two indexes. The untrusted `execute_direct` can sum into `sums[o.target]` just as the trusted path does. I factor out the shared pieces: a `coordinate` helper for the range check and truncation, and a `rate_or_valuation` helper for the value check, the FLT_MAX bound and the negative-zero fix. Then both paths cannot drift apart.

Checking the value before the coordinates changes only which check fails first. The result is still a plain false, so callers see no difference. I also reorder `Operand`'s fields so the double and name array come first and the small fields pack together. That is purely about size.

For loop bounds, I make the `bound` lambda compile into a local `Program`. If the program is direct, only its `Operand` is kept. Otherwise it is moved into `g_programs` and the loop holds a pointer to it. `value()` then takes the operand and the optional program. This depends on `g_programs` keeping element addresses stable as it grows, like a deque or list would. I need to look at its declaration before relying on `&g_programs.back()`.

For bodies, I replace the name copies with a count and a 64-bit FNV-style hash folded over every byte of each name, in table order. Scope names are hashed after table names, and `same_names` rebuilds the hash over `table`. The count check stays first as a cheap mismatch. Removing the 64-name limit removes the cliff. The hash must cover the whole `ID_LEN + 1` array, as the old `memcmp` did, so that both sides see identical bytes. That holds as long as names are zero-filled past their end, which I should confirm. Unlike the byte-for-byte comparison, a hash can in principle match different tables, so I should note that and think about whether it matters here.

Tests should check several things. Statements with number-only coordinates, name-only coordinates and mixed coordinates must give the same source and target indexes as before, in both trusted and untrusted runs. Out-of-range and non-numeric coordinates must still reject. Loop bounds that are plain operands and bounds that need a full program must both iterate correctly. A table larger than 64 names must now allow the trusted path. A table changed between compile and run, by count or by one renamed entry, must still fall back.